When no window manager is running and a top-level window such as a dialog closes, keyboard focus falls to the X root window. The window that should take input next, for instance the dialog's owner, stops getting keystrokes until the user clicks it. After a window hides, keyboard input should go to the window the desktop considers active.

Right now WindowHidden only looks up the ClientWindow in m_windows and unmaps it. With a window manager, the manager picks who gets focus next. Without one, X reverts focus to the root, so typing goes nowhere. I can't give focus to the next window inside WindowHidden itself, because at that point the loop probably hasn't yet settled which window Desktop will treat as active after the hide. So I'll only record that a hand-over is due, and only when m_connection->WindowManagerRuns() is false. Then, at the top of WaitForInput, I'll consume that flag with std::exchange and call Activate on the ClientWindow for Desktop::The().ActiveWindow().

This needs a bool member in the class, defaulting to false, plus the utility include. Edge cases: there may be no active window, or the active window may have no ClientWindow in m_windows, so I check both before indexing. Several hides before the next wait should collapse into a single hand-over. Hiding a window this backend doesn't track should leave the flag untouched, so WindowHidden returns early for it.

A test should close a dialog with no window manager and check that its owner gets keyboard focus. It should also check that with a window manager running, the backend does not take focus itself.